A decoder instance created with eThreadType 1 starts worker threads, but slice data is still decoded as each slice unit arrives, one CTU after another, so the threaded mode gains little. The goal is for such an instance to decode a picture's CTU rows on the workers while producing the same pictures as the serial path. Errors must be charged to the picture they came from, and the last picture must still come out at end of stream. Tests also need a way to inject a fault into a chosen CTB row so the error handling of the threaded path can be checked.

Today `create` sets up worker state when `eThreadType` is 1. `decodeNalUnit` then parses each slice header and, if the current picture is live, calls `decodeSliceData` on that unit right away. Row-parallel decoding cannot work like this, because rows can only be dealt out once the whole picture's data is in hand. So I keep parsing headers on arrival, which lets picture setup happen in stream order, and hold each slice payload in a gather buffer together with its header. I record this in a new slice record type and an array of at most `H265D_MAX_GATHERED` entries that the decoder object points to. The picture is decoded as a whole when a first-slice unit or any non-VCL unit arrives, or in the end-of-stream path of `H265D_Decode`. It goes to row jobs when it is a single slice segment and is decoded serially over the list otherwise.

I flush before any non-VCL unit rather than copying parameter sets per gathered slice, because flushing is simpler and keeps slices referring to what they saw when parsed. If a parameter set arrives inside a picture and another slice of that picture follows, the gathered list no longer describes one consistent picture. In that case I drop the instance to `eThreadType` 0 and count it in `pathCounts.uiFallbacks`, tracking this with `psInPicture`. A `threadCount` field lets the number of rows dealt at once be lowered for good.

Errors need care. A flush triggered by the unit in hand can fail, and that failure belongs to the previous picture. So I set `keepUnit`, and `decodeBuffered` consumes only up to that unit so it opens the next picture on the next call. `gatherDropped` makes the remaining slices of a dropped picture get skipped. Header-only and parse-only instances get no gather state. `H265D_Delete` must free it, and `raiseErrorFlags` has to be exported so the picture code can use it. `gatherSlice`, `decodePicture` and `faultHits` are declared in this header.

Tests should check that the threaded output matches the serial output. Using the fault row and kind, they should show that an error hits exactly one picture, recorded in `faultPicture`, and that the following picture still decodes. They should also cover the fallback counter and the end-of-stream flush that emits the last gathered picture.